Before the pointer has been over a plot, the dot trace window's read-out fields (frame, time, trace number, amplitude) show placeholders or whatever the previous pointer position left, not the plot itself. After new data arrive they keep naming frames from the old data. The read-outs should always describe what the plot shows: its first frame and that frame's time, the selected trace, and no amplitude.

At present the four labels MFrameLabel, MTimeLabel, MTraceNrLabel and MAmplLabel are probably written only while the pointer moves over the canvas. Event_Open leaves them as they were, and FollowData only re-follows the video and replots. So a freshly opened window shows placeholders, and after a data change the labels still carry a frame and time from the old data. I am adding one helper that writes the at-rest state and calling it from both Event_Open and FollowData. It shows Init::DotTraceBeginFrame, that frame's time through FrameNumberTime at Init::newFPS, and the trace as "S" only when CurrTraceNr is 0 and Init::SyncData is set. Otherwise it shows at least 1, so a 0 never appears without a marker signal. The amplitude is set to a blank. The border window needs the same treatment with setCaption, because it uses that method in place of setLabel.

A related problem is that CalcFrameNr at the plot's left edge can report frame 0, at -0.04 s, so I clamp it between the begin and end frames. A test should check that the at-rest read-out is "1|0|1|" in both windows and that the edges read frame 1 and frame 250. After data covering frames 41..250 at 30 fps, the border window should read 41 at 1.333333 s while the dot window stays at frame 1.